Step results for appending to the hosts file, backing it up, deleting an entry and taking session lines out are plain step-and-error pairs, with "done" as just one of the step values. Each caller checks for success its own way: comparing against kDone, calling done(), or switching on a status. Success should be a simple truth test, and a failure should always carry both its step and its error.

Today appendJournaled fills JournaledAppend::appended with a brace-built pair such as {AppendStep::kWriteFailed, EINVAL}, and afterwards it tests appended.step against kWriteFailed or calls appended.done(). Nothing in the type keeps a "done" result with a stray error code apart from a real failure. The Windows append, backup, delete and take-out code builds the same kind of pairs. I want these results to be either success or a failure value that holds the step and error, read through error(). Brace-building such a value would be ambiguous, and `{}` already means success, so every failure goes through one helper, failedAt(step, error). That helper also takes the path where the delete code reports one. Keeping done() alongside the new form would leave two ways to ask the same question, so both checks here become plain truth tests.

The rest of the function keeps its behaviour. An entry with CR or LF before the first NUL is still refused as kWriteFailed with EINVAL, before the lock is taken, and returns early, so the journal's appendFailed is not reached. Only a write failure from appendJournaledLine records unrecorded, and only success flushes and sets unflushed. Every other producer and consumer of these result types has to move too; I still need to check all of them, including tests. Tests should pin down that a newline entry yields kWriteFailed with EINVAL, that a write failure calls appendFailed, and that only a successful append flushes.